The port-access table in the generated report assumes every part family takes the same 256 KB update. That is no longer true: flash names now stand for families of parts with their own sizes. The one-size MX25L512 is only 64 KB, and the SST25VF010A that the family defaults to is 128 KB, so those rows cannot honestly describe a 256 KB run. Each row should say which part and which image size it measured. The introductory text should explain that smaller families are run at their largest part's size. Without this, the ratios can be misread against the wrong amount of data.

PortCounts writes one row per phase (erase, erase check, program, verify) for each CountRun, and then a bold whole-update row. The rows are labelled only by c.family->flash and c.family->routine. The paragraph before the table in Report says flatly that each family gets a 256 KB update (`kovrinux image.bin 256`). Now that a board part is a family whose members differ in size, that sentence is wrong for the small families. The MX25L512 family has one 64 KB member, and the SST25VF010A is 128 KB. An image larger than the flash cannot be written, so those runs have to be smaller. A reader comparing rows would not know that, and the absolute access counts would look inconsistent.

I want the image size visible in the table itself, not only in prose, so every row carries it. I will fold it into the first column as "part, image", for example "MX25L512, 64 KB". A separate column would also work, but it widens an already eight-column table. I will keep the column count so the separator line stays as it is. The size comes from an image_kb field on CountRun, printed with %u, so it needs to be an unsigned type. Where CountRun is filled, image_kb has to be set to the size actually run. That is probably the smaller of 256 and the family's largest member, which is likely where FlashBytesOf or the member table comes in. That code still needs a look. The prose keeps the 256 KB command as the usual case and names the two exceptions with their sizes.

A test of the report should check the header text, and that the MX25L512 rows read 64 KB and a 256 KB family reads 256 KB in both the phase rows and the whole-update row. The two format strings have to keep the same argument order, with image_kb right after flash.